Every builtin dispatch table in the runtime (script threads, files, strings, math, play modes, graphics, text, shell input) pairs each handler with a bare 32-bit hex constant. Nobody can tell which script-visible name a row answers to, so typos or wrong pairings go unnoticed in review, and adding a builtin means computing a hash by hand. Tables should be written with the script-visible name, and dispatch must keep working exactly as it does today.

Right now the script-subsystem table in this file is a flat constexpr BuiltinEntry array of hash/handler pairs, three or so per line. Two rows point at call with different hashes, and the only way to know what either one is called from script code is to already know it. Rows like the one for exit_ are the same: the trailing underscore is a C++ naming workaround, and the row says nothing about the name scripts really use. The cause is simple. The hash is the key, and the human-readable name lives nowhere in the source.

I'd rather have the compiler do the hashing than put comments next to the literals, because comments drift and hand-copied constants can still be wrong. So each table becomes a constexpr built from name/handler pairs by one helper that is parameterised on the subsystem. The subsystem probably matters for how the hash is formed or for where the table registers, so this file uses the script subsystem, the graphics tables use graphics, text uses text, and the mouse/input table uses shell. The second call row becomes "load_library", and exit_ is listed as "exit". Every other table across the runtime gets the same conversion so only one style remains.

The risk is a silent change in dispatch: if a computed hash differs from the old literal, a builtin becomes unreachable. A test should pin that each name hashes, for its subsystem, to exactly the constant the table used before, including both names that map to call. It would also help if the helper rejected duplicate names at compile time. BuiltinEntry users and lookup code still need a look to confirm they accept the new table type.